Some failures the operator sees never reach the ledger as failures. A station box that refuses a request shows a message box (for example, when it sends back no upgrade info), but nothing records it. The ledger summary should list every failure the operator actually saw, under the text they were shown, so failure counts match what happened on the line.

Today the ledger event header lists its kinds in EventKind: reboot, disconnect, link_failure, counter_advance and others. None of them covers a box that refuses a step. When FetchUpgradeInfo gets a zero-length reply, it only pops an AfxMessageBox, so no event is written. The summary also treats any ok = 0 as a failure and falls back to the kind when the message is empty. That mixes silent step results, like an older station's refused login or a counter the file did not take, in with failures the operator actually saw. I'll add a "refusal" kind, and I'll document on `message` that a failure the operator saw carries its text.

The summary can then group by message alone and count only failures that have a message. Silent ones stay in the export. The refusal builder should set ok to false and record the step name in details. Tests should check three things. A refusal with text appears in the failure list under that text. A failure with an empty message is left out. Link failures that have a message are still counted.